The asset check only looks in the process's current working directory, so checking another data folder, or testing it, means changing the global working directory. I want to point the check at a directory explicitly, and have the test stop relying on process-wide state.

Right now the test builds an empty directory under the current path, switches the process into it with fs::current_path, runs checkAssetsCommand with an empty argument list plus out and err streams, then switches back. That works only because the command resolves asset paths such as images/font.png against the working directory. Changing the cwd is global state: a failing assertion or exception before the restore leaves the process elsewhere, and it fights anything running concurrently. It also puts a scratch folder in whatever the current directory is, removing it only once the check has run. The fix is to have checkAssetsCommand take the data root as a string and write its report to a single stream, so callers pass the directory instead of relocating the process.

I'll create the scratch directory under fs::temp_directory_path, keeping the pid suffix to avoid collisions, and pass empty.string() directly. The err stream goes away, so the declaration and every other caller of checkAssetsCommand, probably the command-line entry, need updating to the new signature, with the CLI likely defaulting to "." for the old behaviour. The test still pins down exit code 1 and that out names "ERROR: images/font.png".